The project's text type is moving from UTF-32 strings to plain narrow `char` strings. The rest of the code is switching over, and this test helper, which fills a demo form and stages a model as step one, still assigns `U"..."` literals to the model's lists and sections. Those literals no longer fit the narrow text type, so the helper stops compiling. It needs to use ordinary string literals again so the shared test setup builds and keeps producing the same demo data.

`fillDemoForm` fills `WindowList`, `MenuBarList`, `MenuItemList`, `GadgetList` and `ImageList` with `U"..."` literals. `prepareAsStepOne` seeds `m.sections.fonts` with `U";- Load Font"`. These worked while `Text` was a char32_t string. Now `Text`, `Lines` and the entry structs are built from narrow strings, so char32_t literals can't initialize them. The buffer lines above in `fillDemoForm` already come from `L({...})` with narrow `std::string` built through `text(...)` and `.c_str()`, so the lists are what lags behind.

I'll drop the `U` prefix on each literal and keep the values exactly as they are. The tests that rely on this helper then see identical window, menu, gadget and image names. They also keep the same fonts header, followed by each `FontEntry::line` and a blank line. I could add a conversion helper to turn UTF-32 literals into narrow strings, but that would keep two encodings alive in tests when everything else is moving to `char`. Plain literals are simpler. All names here are ASCII, so no encoding question arises. I still need to check other test helpers and fixtures for leftover `U` literals. The existing tests that compare the generated output should keep passing unchanged, and that is the check that this change is purely about types.